The detector UI test's fixture still calls the document's Save with a path and a file type passed separately. Save now takes one braced value that holds both. The fixture should write its sine test file through that form, so the test builds and keeps using the same test file.

The fixture builds a one-channel 16-bit 44 100 Hz document from a sine and sets its time expansion. It then saves the document as a NorvaneWave file named sine.wav in the temporary directory and calls qFatal if the save fails. The call passes the path string and nv::FileType::NorvaneWave as two arguments. Save's signature is changing to take a single brace-initialised value carrying both, so the two-argument call will probably stop compiling.

The smallest fix is to wrap the same two values in braces. The path, the type, the qFatal guard and everything after it, including the InitInstance call, stay as they are. The other UI test fixtures need the same edit, and the record and sound view tests adapt to other moved APIs as well. I don't add a two-argument overload for compatibility, because one calling form is simpler to keep. No new test is needed. The existing detector tests should still open the file with its time expansion intact, and that confirms the save behaves as before.